The query translator has no test for a query whose source is a quoted file name naming another book (for example `from 'dict.corv' as d`). I want coverage showing that such a query reads that book's dictionary index and matches only its keys. A missing file should give a clear error status. Without this, a regression in resolving another book could slip through.

The existing translator tests in this file all run against the book built by MakeTranslatorBook, so resolving a quoted source to a separate file on the device is never tested. I'll add a test that builds a second book. It encodes a short text with codepage 1252, attaches a dictionary index over "x", "xylophone" and "yak", and writes it as `\dict.corv` with WriteDeviceFile. That helper probably comes from the palm database builder support header, so I include that header. I then translate `select * from 'dict.corv' as d where d like 'x%'` against the main book. Status 0 alone proves too little, so I also check the forward labels. They should be exactly "x" and "xylophone", in that order. That shows the prefix match ran over the other book's keys, and "yak" shows it does not simply return every key.

The failure case matters as much: a quoted name with no file behind it, 'nothing.corv', should return status 20. That value is what I expect the translator to report today for a missing source. I still need to confirm that 20 is the intended code and not an accidental one.